The case file code and the material file code each carry their own private copy of the routine that writes a text as a quoted TOML string, escaping quotes, backslashes and control characters. The two copies are identical today, but nothing keeps them that way. If one copy gets a fix, the other keeps writing strings differently, and cases that embed a material could then disagree with the material file on disk. I want one shared way to quote a TOML string, used by both writers and by the error messages that quote a user's key.

In this file, `Quoted` wraps text in double quotes. It puts a backslash before `"` and `\`, and it writes any byte below 0x20 or equal to 0x7F as `\uXXXX` through `snprintf`. Everything else is copied byte for byte, so UTF-8 passes through untouched. The function is used in four places. `FormatCase` uses it for the decimal separator and for each field text. `ReadFields` and `ParseCase` use it to show an unknown key inside an error message. The material writer has a copy with exactly the same body, and `FormatMaterial` uses that copy for name, source, units, law, shift kind and slip law. The same kind of duplication shows up elsewhere in the solver sources: the station tally struct and `AtStations` exist twice. So what is missing is a shared home for small helpers that have been copied around.

I'll give the quoting its own header under core/base, as `TomlString`, next to `Errors.h` and `RegularFile.h`. Both file formats can include it without depending on each other. The case code could instead call the material file's copy, since it already includes `MaterialFile.h`. That would tie a generic TOML helper to the material code, and the material copy sits in an anonymous-namespace region of a source file anyway. toml++ can also format strings, but then our output would follow its escaping rules rather than ours, and existing files would probably be rewritten differently.

Once `Quoted` goes away, this file has no other use for `<cstdio>`, so I'll drop that include. The material file still needs a check for other `snprintf` callers before its own include is touched. The call in `ParseCase` gets rewrapped because the new name is longer. The error message texts do not change. The behaviour has to match the old body exactly: the same escape set and the same uppercase four-digit `\u` form. Otherwise files written before and after would differ.

A test should check the edge cases directly. Embedded quotes and backslashes must come out escaped. Tab, newline and DEL must become `\u0009`, `\u000A` and `\u007F`. Multibyte UTF-8 must pass unchanged. The empty string must come out as two quotes. A case and a material written out and read back through toml++ should give back the original text.